In the statistics chart window, with "show data" ticked, a department with 82 employees beside two departments with 2 each does not give every bar a readable value. The small bars next to the tall one should still show their numbers, apart from each other and from other marks, on the vertical bars, the lying bars and the line. The same marks must also appear in the PNG the user saves, so that the saved picture matches what is on screen. The save dialog must keep offering only BMP and PNG.

Today StatChartWidget sizes its value axis with a local helper that runs from 0 to a nice round number above the largest value. The bar labels come from Qt's own bar-set labels, coloured black with setLabelColor. Only pie slices get labels that the widget places itself, in placePieLabels, whenever the plot area changes. When one value is 82 and the others are 2, the short bars are only a few pixels tall. Qt probably gives their labels too little room, so they clip, vanish or sit on top of each other. Nothing in the widget can tell whether a value mark was actually drawn, or where.

My fix is to let the widget draw its own value marks for the non-pie charts, the way it already does for pie labels. draw() takes one list of mark texts, used as the pie's slice labels and as the other charts' values. A single placeMarks hook on plotAreaChanged positions them. The axis fitting moves to a shared fitValueAxis that takes the values and a floor, so the salary charts can reuse it and include negative months. I prefer this to tweaking Qt's label options. With our own marks I can place each one clear of its bar and its neighbours, and I know the ink boxes I placed. That lets the view report a ChartDrawing: the plot area, the axis range, where each value is drawn, and the visible mark texts with their boxes.

Several cases need care. The horizontal chart puts marks beside the bar ends rather than above them. The line chart has points, not bars, so its values are empty rectangles. Pies have no value axis, so both axis ends stay 0. The marks must be rebuilt when the points change and dropped when show data is turned off. Because the marks are ordinary items in the scene, the saved picture should carry them. I still need to confirm that saving grabs the chart as rendered.

The new interface methods mean StatChartView and SeriesChartView both gain drawing(). The salary MonthSeriesChart must implement it as well. Its tests and this one should share the checks in a support header, so the checking logic lives in one place.

The test seeds 82 employees in 生产部 and 2 each in 财务部 and 分公司. It ticks show data and refreshes each of pages 1, 2 and 3, then asserts the points in order. It checks that every value lies within the drawn area and that the marks do not overlap. Next it saves a PNG and checks that the file filter offers exactly BMP and PNG. Finally it unticks show data and compares the saved image with the now-unmarked picture. In the mark boxes they should differ, which proves the marks reached the file.